Every layout pass puts all views and all constraints into one solver. Even views that no constraint links are solved together, so a window with many separate groups of views pays for one large solve. The root and every view that translates its autoresizing mask also get solver variables, only to be pinned again by required equalities. I want views that nothing ties together solved separately, and fixed frames kept out of the solver, with the same frames as today. A required constraint between two fixed frames must still be checked and reported as broken when it fails.

Right now `run` gives every item four fresh variables from one `solver_`, the root and translating items included. It then adds required equalities that pin the fixed frames to their values through `frameTerms`. After that come every constraint, the intrinsic sizes, the weakest stay equalities for the free views and the optional ambiguity check, all in that same solver. So the number of rows grows with every view in the window, and a fixed frame costs four variables and four required rows even though its value is known before solving starts.

First I want fixed frames to stop being variables. A `Box` can hold `Expression`s instead. For the root they are the frame's constants. For a translating item they are the parent's x and y plus the frame offset, with constant width and height. Only an item that does not translate its mask gets real variables, and I keep those separately so that intrinsic sizes and the ambiguity check still have a `Variable` to work with. Building boxes recursively through the parent, with a made-flag, makes sure a parent's expression exists before a child refers to it.

Then I need to split the work. Splitting by subtree does not work, because constraints reach across subtrees. Instead I use a union-find over owners. The owner of an item is the item itself when it has variables. A translating item's owner is found by walking up to its nearest non-translating ancestor, and the owner is -1 when the walk reaches the root or an unusable item. Each free item is joined with its parent's owner, because its stay equation mentions the parent's position. Each valid constraint joins the owners of its item, its toItem and its installedOn. The installedOn item is probably needed because the attributes are expressed in its coordinates. Each group gets its own lazily created solver, kept in a vector of `unique_ptr` so that references stay valid. `usable_` has to become a member, because grouping needs `invalidity` before any constraint is added. So `invalidity`, `addConstraint` and `findAmbiguity` lose their `usable` parameter.

The new edge case is a constraint whose items all have owner -1, so that it refers only to fixed frames. Then there is no solver to ask. Both sides are pure constants, so a required constraint can be checked directly, with a tolerance of 1e-6, and reported as unsatisfiable through the existing message path when it fails. A non-required one can change nothing, so it is simply accepted. For the other constraints, the first non-negative owner among item, toItem and installedOn picks the solver.

Reading results has to change as well. `frameOf` evaluates the box expressions, and the parent's, in the solver of the item's owner. It adds the constant and sums the terms, and does not touch any solver when the owner is -1. The parent's variables are in that same group because of the join above. Intrinsic sizes and stay equalities are added only for free boxes, in their own solver. The stay equation is written as the difference from the parent's box expression. `findAmbiguity` now checks `free` instead of the parent and mask test and asks that item's solver.

A test should pin down the fixed-frame path. Take two views beside a root that all translate their masks. Required constraints that already hold, such as b.left == a.right + 10 and equal widths, must give no problems. With + 11 there must be exactly one problem, whose message contains "breaking constraint <NSLayoutConstraint b.left == a.right + 11>". A priority-999 constraint between the same fixed frames must not be reported, and b must keep {70, 10, 50, 50}. The existing conflict and ambiguity tests should keep passing unchanged.